The close record (cierre-N.json) lists each step's files with their sizes, its output, its failures and its times, but nothing about what each step actually produced. For the mailing of receipts or CFDI files it does not say how many were sent, how many failed and how many had already gone, so a second run cannot be checked against the first. The record should carry those three counts for the mailing step, alongside the counts other steps give for their files.

Today enviaRecibos ends in two places. One is the early return, once pending rows are filtered and the already-sent count is set. The other is after the loop that mails each row. Both print resumen.texto() to Cli::out() and return 0 when resumen.noEnviados is zero, otherwise 1. The summary exists only as a line of text, and the close verb captures that text as "salida". It has no structured numbers it could put under a "conteos" key. The close verb now clears the shared Conteos store before each step and reads it afterward. For an entry keyed by an empty file name it adds a step-level "conteos" object, because a mailing writes no file of its own.

Rather than adding the notes at both returns, I fold the print, the three notes and the exit code into one helper, termina, so the two endings cannot drift apart. I note enviados, no enviados and ya enviados under an empty key every time, even when they are zero. The test expects the exact object with a zero "no enviados", and a second run that sends nothing must still record "enviados" as 0. Parsing the printed summary would be fragile, so I note the struct fields directly. The exit code and the printed line stay the same.

The tests should pin a first run that sends one receipt, recording exactly {enviados 1, no enviados 0, ya enviados 0}. A rerun should record enviados 0 and ya enviados equal to what was already sent before it plus what the first run sent.